The Fluent parser and formatter are only tested on well-formed or deliberately malformed snippets. Nothing checks that arbitrarily damaged input, such as a file cut off mid-construct or with a stray byte, is handled without crashing. Parsing should always return a tree plus errors, and every message it yields should format. I want a regression test that sweeps systematically damaged variants of one feature-rich resource, so sanitizer builds can catch out-of-bounds reads or bad state early.

At the moment `fluent::parse_resource` returns a `ParseResult` with a resource and errors. `Bundle::add_resource` and `format_pattern` consume that result. The tests I have check specific inputs, but recovery paths only get exercised when someone writes the exact broken case by hand. I want brute-force coverage instead of a hand-picked list. I start from one valid resource that touches comments, group and resource headers, a term with an attribute holding a select expression, a string literal with a unicode escape, a message selecting on a term attribute, a function call with positional and named args, a parameterized term reference, and a multiline message with a variable and an attribute. I first assert that it parses with no errors, so the damaged variants really do start from something valid.

For the damage I take every prefix length from 0 through the full size, which covers truncation inside each construct. I also take every position replaced by each of a small set of structurally meaningful characters: braces, brackets, star, dot, dash, dollar, quote, backslash, newline, CR, space, 'x', '0', and 0xFF as an invalid UTF-8 byte. The set is built as a string_view literal, so no terminating NUL gets included. For each variant the test collects the message ids, moves the resource into a fresh Bundle, and formats every message value it can look up, throwing the results away. The test makes no output assertions. The point is to find crashes, and sanitizers turn any memory misuse into a failure. This is a pure test addition, so I shouldn't need changes elsewhere unless a crash turns up.